harbex-scan gives little guidance when a quick scan of a device finds no file system to search. It says only that there is no searcher, and it does not suggest the complete scan (--complete), which searches the whole device for lost volumes. The --help text also does not document the exit statuses, so scripts and users cannot tell a clean run from a partial recovery. Both points should be fixed and covered by end-to-end tests.

Today, when the scan result is a failure and there was nothing to search with, main prints the engine's description of the failure and then carries on to list the partitions. For a quick scan of a blank image, that message ("no searcher") is all the user gets. Exit status 0 still follows. When the controller is the deleted-files one (what --quick selects, probably), I want to add a line saying that a complete scan (--complete) searches the whole device for lost volumes too. I keep it off the complete scan, because there it would just repeat itself. The help gets an exit-status section listing 0 to 4, with 4 meaning some file was copied only partly or not at all. The returns in main move to named constants.

In the end-to-end tests I build a 1 MiB zero image. On --quick I check for exit 0, for "no searcher", and for the hint text. On --complete I check that the hint is absent. For --help, I check that each status appears at the start of an indented line, and that the phrase "not at all" is there.